When a sheet is open only for viewing because another program holds its file, and that program lets the file go, the user's first key in a level box takes the file over and should then land in the box. Today the takeover refills the boxes, and the cursor and any selection the user made are lost. A user who selects a level and types over it gets the key in the wrong place instead of a replaced value. The key should go exactly where the user put the cursor or selection, as in any text box, when the file's contents have not changed.

In SheetWindow::eventFilter, an editing key on a read-only QLineEdit or QPlainTextEdit calls takeViewedFile with the name in txtDBName. On Takeover::Taken, if the box is no longer read-only, the event is passed on so the key reaches the box. Taking the file probably reloads the window from disk, so each box is set to its text again. Setting the text moves the cursor to the end and clears the selection. So a key meant to replace a selected "10" is appended and gives "105" or similar. The user's choice of where to type is lost just before the key that depends on it.

My fix is to record the watched box's text, cursor position and selection anchor before the takeover, and put them back after it only in the Taken case and only if the box still shows the same text. If the text differs, the old positions mean nothing, so I leave the box alone. TakenChanged keeps its own path and is not restored. A QLineEdit has no anchor accessor, so I derive it: with a selection, the anchor is whichever of selectionStart and selectionEnd is not the cursor position. I restore it with setSelection(anchor, position − anchor), which may take a negative length, so the cursor ends on the right side. For QPlainTextEdit the text cursor gives both anchor and position directly. I hold the widgets through QPointer, because the reload might delete or replace the box, and restore then does nothing. I keep this in a small helper class near editingKey rather than adding cases in the event filter, since both box types need the same save-and-restore.

A test should start a viewing window and let the other program exit, then select a level and type "77". The file should then read 77 and the other bands stay unchanged. Tests for viewed and owned files under a second hard-link name should pass as well.